Two problems make a failed or mistaken join run harder than it should be. If the log file cannot be created, the program carries on without it and says nothing, so the user later finds no log and no reason. It should warn, giving the log's full path and the system's reason, and then go on. Also, the output file is created, and so emptied, before the inputs are known to be SUDS files. A swapped argument or a directory name should be rejected while the output file is still untouched.

Today `open_join_log` returns nothing. It skips the log when feldrin.log is named on the command line, which is deliberate. Otherwise it calls `fopen` and ignores a null result, so a run in a read-only directory quietly goes without a log. I want the function to return 0 or an error number. I clear `errno` before `fopen`, because not every C library is bound to set it. If it is still zero after a failure I fall back to `EIO`, so the message always has a reason. The deliberate skip still returns 0 and produces no warning.

The warning goes out after the version banner, so it comes after the program's name and not before it. `join_log_printf` is probably still able to reach the console when `join_log` is null, and since the log is gone that is the only place the warning can appear. I report the full path from `platform_full_path` when it resolves, and the bare `LOG_NAME` when it doesn't. The text reads "WARNING: Unable to create log file:" followed by the path, with `strerror` on the next line. The buffer is static and sized by `PLATFORM_PATH_MAX`, which keeps a large array off the stack.

In `open_join_files`, the output is created with `SUDS_MODE_CREATE` as soon as both inputs open. Opening proves only that a file exists, not that it is SUDS. I could validate deeper during analysis, but by then the output has already been truncated. Reading each input's first structure right after it opens, with `suds_check_start` from suds_start.h, is enough to catch a swapped name or a directory. The chain stays short-circuited, so a failed check leaves `input2` or `join_output` at 0, and the existing error path takes over. That path prints `suds_error_text()`, so I need to confirm that `suds_check_start` sets that text on failure. Otherwise the message would be stale or empty. I also need to check whether reading the first structure moves the stream, so that `analyze_one_input` still starts at the beginning. If it does move, the check has to rewind.

Alongside this, the station limit is becoming a named `JOIN_MAX_STATIONS`, and overflowing it gets its own message naming the input file instead of "not enough memory". That affects `find_or_add_join_station`'s callers, not this file. Tests should cover these cases: a non-SUDS first or second input leaves an existing output file byte-for-byte unchanged, a directory given as an input is rejected the same way, an uncreatable log produces the warning with a reason and the run still finishes, and naming feldrin.log on the command line produces no warning.